Backing up the data folder can quietly produce an incomplete or broken backup. A table file that is not a database is dropped with only a log warning. A table file that is corrupt is copied as it is. The backup should refuse to run when any table file is damaged, not ours, or vanishes mid-copy. It should name the file and the reason, and leave the existing backups untouched.

Today stageDataFolder opens every "*.tps" source for one read snapshot. If SQLite answers SQLITE_NOTADB, it logs a qWarning, erases that source and carries on, so the archive silently lacks a table. Any other non-busy failure only sets a flat error string. The backup copy is never verified, so corruption inside an otherwise readable file passes straight into the backup and the rotation. I want the NOTADB case to fail the whole staging instead of skipping the file. I also want to run PRAGMA quick_check on each copy, opened read-only with the collations registered so the index checks work, and refuse the staging if the check reports anything other than "ok".

The caller has to tell the user what happened and what to do, in English and Afrikaans. That needs more than the error string, so I'm adding an optional out-parameter to the header. It says why staging was refused (damaged, not ours, missing) and carries the file and SQLite's detail. The default nullptr keeps existing callers compiling. The error string still gets "file: detail". Tests should cover a non-database .tps and a copy that fails quick_check; both should fail staging with the matching kind and file. The restore side should get a matching head check on incoming members.